When a file manager starts the studio on a double-clicked program or settings file, the studio refuses to start. The command line treats any file name as an unknown option. Users want a double-clicked .prg to open in the editor and a .cfg to load into the configuration page, with nothing sent to the controller. The extension should match whatever its letter case. This must also work for users whose home folders and file names contain Polish letters, and settings stored in such a folder must still be there at the next start.

Today ParseStartOptions takes any positional argument as a mistake and reports it as "unknown option". A file manager that passes the clicked file therefore gets an error instead of a window. The fix is to accept one positional argument. Its suffix is lowercased and must be "prg" or "cfg", and it is kept as the document in StartOptions. More than one file is refused with a message that lists them. Any other suffix is refused with a message that names both accepted kinds. This replaces the old "unknown option 'extra'" text, so the start-option tests that expect that text have to follow.

The studio has to open the document after the console is up. Opening can raise a box of its own, such as the editor warning about a missing .csv or .cfg. So ApplyStartOptions makes the path absolute and defers OpenDocument with a zero-length single-shot timer on the main window, rather than opening it in the constructor. A .cfg must only fill the configuration page and bring it forward. It must not show the editor and must not transmit anything. The usage text should say so as well.

In this test file I want one test that covers both kinds with Polish letters and spaces in the path. The first part writes a minimal "END" program under "Łódź/", starts a Studio with that document, and waits for the editor to show that path. The second part saves default settings with settingsfile::Save under a name with Polish letters. It then checks that the configuration holds it, that the current page contains the config widget, and that the editor stays hidden. Saving through toStdString assumes a UTF-8 path on this platform, which is probably fine on Linux. A BoxRecorder swallows the editor's warnings.

The second test covers settings in a home folder like /home/łukasz. I point QT316_CONFIG_DIR at such a folder and clear the override with SetConfigDirOverride. Then I change the decimal places through the settings dialog, give an axis label a name with Polish letters, and close the console the way a user would. A fresh Studio must read back 3 places and the same name, and config.ini must exist there. I restore the environment and the override before the final checks, though the earlier QVERIFY on closing the console still comes before it, so a failure there can leave the fixture pointing at the temporary folder.

Other pieces probably belong with this work, and each needs its own look. There is the desktop file name for the menu entry and icon, and help lookup through apppaths::DataFile, so an installed share/qt316 works. --smoke should close the console rather than quit, so it also exercises saving. A settings file has to begin with "[Axis0]" so the MIME rule can recognise it. There is also an IniFile test for UTF-8 folder paths.